Saving a file sometimes fails for no visible reason. A save writes the new content to a temporary file and then puts it in place of the old one. If some other program has the old file open at that moment, the replace is refused and the save fails. That program might be our own reader or a tool that opens the file without allowing deletion. The holder usually lets go within a fraction of a second. The save should wait briefly for it and then succeed. If the file is held throughout, the save should fail and leave both files as they were, so the user can try again.

MoveOver moves src over dst, replacing dst in one step where the system can. Today a save fails outright if another program has dst open for a moment. OpenRead opens files for binary reading, shared for reading and writing, but probably not for deleting. That means even our own reader blocks a replace. Other programs such as scanners, indexers or editors often open a file without allowing deletion. In both cases the holder lets go quickly, so failing on the first refusal is too strict.

The fix is to have MoveOver retry for a bounded time. The header comment will say it waits up to two seconds for another program to let go. I will keep the retry inside MoveOver rather than in each caller, so every save gets it. I could widen OpenRead's sharing to allow deleting, which would cover our own reader. It would do nothing for other programs, though, and those are the main case, so waiting is the better fix. The wait must stay bounded so a file held for good cannot stall a save. After the time runs out, MoveOver returns false and touches neither file. Keeping the temporary file matters, because it is the user's only copy of the new content.

The test has three cases: our own reader via fs::OpenRead, and another program via CreateFileA that shares read and write but not delete. In the first two the holder closes its handle after 300 ms; in the third it never does. For each case I write "old" and "new" into two files in a TempDir and hold the old one. A background thread sleeps 300 ms and then closes the handle, only in the cases where the holder lets go. The test then checks three things: MoveOver returns true exactly when the holder lets go, the old path holds "new" or "old" to match, and the new file is gone after success and still there after failure. If the holder never lets go, the handle is closed after MoveOver returns, so TempDir can clean up. I join the thread before reading the files, so the check never races the close.

Small helpers WriteText and ReadText use cstdio to keep the file contents exact. The held-throughout case will take up to the full two seconds, which is acceptable. Callers of MoveOver keep the same signature. It is probably worth checking whether any of them already retry on their own, since that would now double the wait.